The sound-rate test, which checks that every encoder accepts each sample rate its target offers, breaks when the built command for an MPEG program stream holds two invocations on separate lines. The test treats the whole text as one process call, so it fails or misreports. The test should run each invocation in turn and check each one, so MPEG program stream targets are really covered.

Right now the test takes the string from encodecommand::build, hands all of it to QProcess::splitCommand, starts the first token as the program with the rest as arguments, waits up to 60000 ms and expects exit code 0. When the command for an MPEG program stream spans two lines, one run per line, the newline ends up inside a single argument list. The first program then gets the second program's name and arguments as junk, so the run fails, or at best the second step never runs and in.dst is incomplete when ffprobe reads it.

I'll split the command on '\n' and run each line as its own process, one after another, keeping the same non-empty-arguments assertion, timeout, merged output and exit-code check on each. The failure message should print the line that failed, not the whole command, so the culprit is plain. Single-line commands still make exactly one run, so other targets behave as before. The ffprobe checks on the output stay after the loop, keyed to the full command, since they judge the final file. A trailing newline would give an empty line and trip the empty-arguments assertion, so I should check that build never emits one.